Several source files in the tag library wrap lines earlier than the project's formatter does, or lay out short statements differently. Examples are if statements whose single-statement body sits on its own line, empty catch blocks spread over two lines, and parameter lists broken well before the column limit. As a result, running the formatter produces noise diffs, and real changes get buried in them. The wanted outcome is that the ID3v1 source, like its siblings, matches the formatter's output exactly, with no change in behaviour.

In the ID3v1 file, LoadLyricsTag checks SetPosition and ReadBytes and returns ID3V1_ERROR on a separate line. SaveToFile and RemoveID3v1TagFromFile end in a catch (const std::exception&) whose empty braces span two lines. SetLyrics splits its if/else-if across four lines. The formatter, probably configured with a wider column limit and allowing short ifs and empty blocks on one line, would join all of these. That mismatch is the whole problem. Nothing in the logic is wrong.

I am running the formatter rather than hand-editing, so the result is exactly what the tool produces. The same pass touches the APEv2, ID3v2 frames, FLAC and stream-probe sources. There, long signatures get reflowed to fill the line, one-line accessors get collapsed, a stray blank line goes, and the IsMPEGSync case list is expanded to one label per line. Reformatting by hand would risk drifting from the tool again.

The edits must be whitespace and line breaks only. No token moves across a condition, and every early return keeps its error code. SetLyrics still deletes the frame when the text is empty and otherwise assigns to an existing or new "LYR" frame. The catch blocks still swallow the exception and fall through to the same return value. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing, which pins the formatting going forward.